The realtime-safety tests sweep filter models with a hard-coded bound of 18. If the model list grows or shrinks, these loops silently skip new models or index invalid ones. The sweeps should always cover exactly the models the plugin actually offers.

Both realtime tests loop `model` from 0 while it is below 18. One checks that steady processing neither allocates nor locks. The other switches model and oversampling choice every block. That 18 is a copy of the model count that lives somewhere else. A new model added to the catalogue would never be checked for allocations or locks, which is exactly the coverage these tests exist to give. A removed model would push out-of-range values into the "model" parameter, and setPlain would probably clamp them.

Other test files are moving from magic model numbers to named FilterModel values and the shared model count. So here I include the model catalogue header and bound both loops by numFilterModels rather than keeping a local constant. Nothing else in these tests changes. The inner loop over the four oversampling choices, the factorChanges counting and the per-model processor setup all stay as they are. The sweep now tracks the real set of models, whatever its size.